A subscriber class that is not the first base of its object, and that unsubscribes from the message bus in its own destructor, leaves its subscriptions behind. This happens whether it unsubscribes by object, by subject and object, or by handler, and for both plain and pointer messages. The next publish on that subject then calls into freed memory. Today the only way around it is to unsubscribe before destruction starts, which the header documents as a rule. Unsubscribing from a base's own destructor should remove that base's method subscriptions, however the object was passed when it subscribed.

Right now a method handler remembers one address for its object: `ObjectIdentity(obj)`. For a polymorphic class that is the complete object, and for a final class it is the pointer itself. Unsubscribing by object calls `ObjectIdentity` on the pointer it is given and compares the result with each handler's `Object()`. Equality between handlers also compares that address along with the code. This works as long as both sides see the same complete object.

They don't while a base is being destroyed. Take `TBoth : TFirst, TSubscriber`. The subscription is made from outside, so the handler records the address of the `TBoth`. By the time `~TSubscriber` runs, the dynamic type is `TSubscriber`, so `ObjectIdentity(this)` returns the `TSubscriber` subobject's address. That address sits at a non-zero offset and matches nothing stored. The same mismatch breaks unsubscribing by handler, because the handler built in the destructor carries the base address. The comment above `ObjectIdentity` currently tells callers to avoid this. That is a trap, not a fix, because unsubscribing in the destructor is the natural place to do it.

My plan is to have the handler know its object two ways. It keeps the complete object as now, and it also keeps the part that the method actually runs on, which is `obj` cast to the method's own class. That second address is stable across construction and destruction phases because it doesn't depend on the dynamic type. Equality between handlers should then compare that self address with the code. Same code on the same subobject means the same handler, even if the two saw different complete objects.

On the unsubscriber side, passing only the complete object isn't enough during destruction. I'll pass a small pair instead: the pointer as given, and the complete object found from it. A handler then belongs to the caller if either half of the name equals either of the handler's two addresses. I replace `Object()` with a membership test along these lines and adjust `HandlerObjectIs` in the bus implementation to use it. An empty name, meaning a null pointer, keeps being ignored.

I considered normalizing everything to the self address only. That would break unsubscribing through the complete object, or through another base, when a handler's method class differs from the pointer passed. Keeping both addresses covers the existing cases and the destructor case. One limit remains, and I'll document it in place of the old rule. A handler for another class's method can only be found through that class or the complete object, so it has to be removed while the complete object still stands.

The pure virtual `Unsubscribe` overloads in the interface change their parameter from `const void*` to the new name type. The typed template overloads build the name instead of calling `ObjectIdentity`. `TMessageBus`'s declarations and definitions change to match. Other implementers of the interface, and any callers of the old `Object()` or the raw `const void*` overloads, probably exist and still need a look. The test should build an object whose subscribing base sits at a different address, and assert that difference so the test can't pass trivially. It then subscribes and unsubscribes several ways: by object, subscribing through the base pointer, by subject and object, by handler, and with pointer messages. For each, it checks the handler runs once, deletes the object, and expects `SubscriptionCount("s")` to be zero. Publishing again afterward should call nothing.